Large blocks from the memory-hints allocator are rounded only to 4 KiB pages. When the last huge page of a block is mostly used, its tail still sits in small pages, which costs more time than mapping the whole huge page would cost in memory. Such blocks should round up to whole huge pages, and callers should be able to use the extra space.

Today, on Linux with MADV_HUGEPAGE, CMemoryHints::AllocateBlock rounds the request up to 4096-byte pages. For blocks of at least kHugeBlock it maps one extra huge page and trims so the block starts on a huge-page boundary. FreeBlock repeats the same page rounding before munmap. Any tail past the last huge-page boundary stays in small pages. I want the rounding rule in one place so that allocate and free always agree: after page rounding, if bytes % kHugeBlock is strictly more than half of kHugeBlock, round up to the next huge page. Exactly half stays as it is. A request under one huge page but more than half of one grows to a full kHugeBlock and so takes the aligned path. Other platforms and the stub version return the size unchanged.

Callers should see the real size rather than waste it. The slab AddSlab path, for blocks of kBlockFrom or more, should ask for the rounded size first and set its node count from it. The slab then records the same bytes it later frees. A test should pin BlockSize around the half boundary, below and above kHugeBlock. It should also check that FreeBlock with the original size unmaps the whole rounded block, and that slab node counts match the rounded size.